The register list only ever shows values in signed decimal. A negative value like -1 can't be read as a bit pattern, and a large unsigned value can't be read as written. Users want to switch the register list between signed decimal, hexadecimal and unsigned decimal. They want to do this both from the View menu and from the list's own context menu, and the choice should be kept.

Today the window commands header declares only plain actions: run, step, problem navigation, reference and about. Nothing expresses a display base for registers. I want one choice reachable from two places, the View menu's Register Base submenu and the register list's context menu. So the choice belongs in TWindowCommands as shared actions rather than as separate widgets per menu. Three checkable actions in one exclusive QActionGroup keep the two menus consistent for free, since checking one unchecks the others everywhere it appears. Each action carries its TRegisterBase as data, so a consumer can read the base from whichever action is checked. Signed decimal starts checked, so exactly one is always checked. The group is created with the commands' parent, like the actions.

The menu bar needs a new View menu. The register list needs a context menu, and it probably has to format values by the checked base. Restoring a stored setting still needs a look. Tests should pin down what each base shows: R2 holding -1 reads -1, FFFFFFFF or 4294967295. They should also cover choosing through both routes by mnemonic, the default being signed decimal, and the choice surviving a stepped run.